Error messages shown to cashiers are inconsistent. Some screens show the raw technical error text, and a few others show a cleaned-up "plain" version. Staff should always see wording they can understand and act on, on every screen: finishing a sale, loyalty points, receipt printing and the cash drawer. Developer detail should stay in the logs.

When completing a sale, a failure goes to ports_.showMessage through displayTextOf. That is the same text the logs use. The same happens in the after-sale warnings for unrecorded loyalty points and for a receipt or drawer that failed. Elsewhere in checkout, a separate plainErrorText helper sometimes handles this instead, and CheckoutSession wraps it in plainError. So whether a cashier gets friendly wording depends on which call site raised the error. The cause is that there is no single shared function meant for text shown to staff.

I'll add one staff-facing formatter, staffTextOf, in core/domain/error_text.h, and use it at every showMessage site in SaleCompletion. I'm not promoting the checkout-local plain_error helper because Messenger and the customer picker live outside checkout and need the same wording. It belongs in core. The qCWarning logging keeps displayTextOf or error.what(), so the logs still carry the detail. The "Sale saved, but …" prefixes stay the same. Only the appended reason changes. I still need to check that every remaining user of plainErrorText is switched over before that header goes away. Tests should cover how staffTextOf renders the domain error types and a plain std::exception.